The plan command accepts any path for its PDF output and only finds out the file cannot be written after all the work is done. An unwritable --pdf path, such as a missing or read-only folder, a directory, or a read-only file, should be refused at the start as a usage error.

Today plan() checks --pdf only to see whether the run can render PDFs at all, meaning a QGuiApplication is present. It then checks --save-commitments, and when it is given it reads the debtor and goes on to compute and possibly save commitments. Only at the end does it try to write the file. A bad path therefore surfaces late, after output has been printed and maybe after records were saved. The shared helper yazilabilirOlmali(path, option) is being introduced for interest and statement. It rejects a path whose folder is missing or not writable, or where a directory or read-only file sits in the way. I call it right after the GUI check, so the "cannot be used in this run" message still takes precedence, and before anything is computed or saved.

I also move the ui/DocumentService.h include into its alphabetical place. Tests should check that a --pdf path in a nonexistent directory, or pointing at a directory, fails with the usage message before any commitment is stored. A valid new file in a writable folder must still pass.